When a modal dialog closes, the program can lose the keyboard. The activation goes to another program, such as the taskbar, instead of back to the window that opened the dialog. Separately, a form hidden while maximised (for example, minimised to the tray) should come back maximised when shown again. Both matter because users expect to keep typing and to find their window as they left it.

Today ShowModal clears modal_, calls Hide(), and only then calls Application()->EnableTaskWindows. Hiding the active window makes the system hand activation to an enabled window. With the owners still disabled, the only candidate is another program's window, so this program ends up without focus. The old comment assumed the reverse. The fix is to enable the task windows first and hide afterwards, in both the normal path and the catch path. The final SetActiveWindow(previous) should then run only if previous is enabled and not already active, so it does not fight the activation the hide just gave.

In UpdateShowing, the hide branch calls DoHide and SW_HIDE without remembering the current state. I'll store WindowState() in windowState_ before hiding, so the next show restores maximised rather than normal. This probably relies on the show path already using windowState_, which I should check. A test should pin two things: after a modal closes, the previously active form is active again, and a maximised form that is hidden and shown stays maximised.